Project headers are included by bare names such as "fMain.h" or "cDIBFilter.h". Which module a header belongs to is not visible, and the build has to put many directories on the include path. Same-named headers in different directories could collide. Every include should name its header by its path from the source root so where it lives is clear.

The filter-browser test includes its fixture, editor headers like FilterTable.h and fFilter.h, controls like qrxSlider.h and ucCanvas.h, and engine headers like cDIBFilter.h and cDIBSave.h, all by bare name. Platform headers use a partial path such as "codecs/BmpFile.h" or "forms/Random.h". Those only resolve because each containing directory is on the search path. I am spelling each one out from the root: tests/filters/editor, filters/editor, filters/controls, controls, engine and platform. The same rewrite has to go through the other editor sources, headers and tests, and through the viewer tests, so the includes stay consistent.

I am not adding per-module include directories. That would keep the ambiguity in place. The include path should eventually shrink to the source root, and the build files probably need a look for that. The includes keep their order and grouping, and the Qt includes are left alone. No behaviour changes, so the test is simply that the full project and test suite still compile and pass.